In the Channel Info list, the person's column sort is done on the same table the form logic reads and writes. Each form-level row index has to be translated to and from the row on screen. Every cell write and insert re-sorts the table, and a prefix search has to scan every row to find the logic's first match. This is fragile, and it couples what the logic sees to how the person views the list. The logic should keep its list in its own order. The person should still get a table that sorts by a header click, with the same titles, alignment and widths, the same selection behaviour, and the same map highlight.

Right now `ListControl` is written for a `QTableWidget` that the person sorts in place. Each first-column item stores its logical row under `kOrderRole`. `ViewRow` and `LogicalRow` convert between the logic's index and the row on screen, and `Resort` runs after every `Insert` and `SetCell`. `Cell`, `Selection` and `Select` all go through that mapping. `FindPrefix` walks every visible row with `ViewCell` and keeps the smallest logical row that matches, because the first match on screen need not be the logic's first. `SetViewCell` takes both a view row and a logical row just to keep the two in step.

The trouble is that the form's model of the list and the person's view of it are one widget. Every writer has to remember which index space it is in. A missed conversion picks the wrong row silently, and only while a sort is active, which makes such bugs easy to miss. I want to split the two. The bound control stays a plain `QTableWidget`, hidden, in the logic's order. The person sees a separate table over it that does the sorting itself. Once that is done, every operation in `ListControl` uses the row index directly, as the list-box branch already does.

I could keep one widget and hide the mapping better, but the mapping would still be there and the re-sort on every write would stay. With a separate shown view over the same data, row order in the control is simply the logic's order. So I drop the `ListSorting` include, `ViewCell`, the order role and the `Resort` calls. `SetViewCell` becomes `SetTableCell(row, column, text)`. `Insert` becomes `insertRow` followed by `SetTableCell`. `FindPrefix` goes back to returning the first matching `Cell`, scanning upward from row 0.

The shown table still needs the column titles, their alignment and their widths. Those are currently set up inside `SetColumns`. I'll pull that work into a free function that takes any `QTableView` and the `ListColumn` list. For each column it sets header text and alignment through the model's `setHeaderData` and sizes the section. A section is never narrower than its title plus `kTitleRoom`, and otherwise it takes the template width scaled by `logicalDpiX() / 96`. The loop stops at whichever is smaller, the column list or the model's `columnCount()`, so a view with fewer columns is not overrun. `SetColumns` still creates the header items so that `SetTableCell` can copy their alignment, then calls the same function on its own table. That keeps the widths identical on both sides. The header also gets a shared constant for the role that carries the logic's own cell text, and the shown view probably reads that same role.

Other code has to change too. The Channel Info dialog builds a hidden list bound to `ids::kList` and a new shown table over it. `FormWindow` needs a way to register the shown table and return it, so that `StartAtTemplateSize` can size from it. The carrier map is built over the hidden list. Whether anything else still includes or calls `ListSorting` needs a look before removing it.

The tests should drive the shown table through its model and its header. They need to check several things. After a header click, the first column comes out sorted in both directions. `GetListSelection` still returns the logic's row while the view is sorted, so a row selected and then sorted descending ends up last on screen but keeps its logical index. The map highlight follows the selected carrier. Selecting a row leaves the header titles unbolded and unclipped.